Screen reader users miss things the app tells everyone else. When an error, a refusal or a run's outcome appears, nothing is announced, so a blind user has to go looking for it. On the results page in particular, the outcome should be heard once when it arrives, not every time the page is drawn. Also, in a row of page or view buttons, the reader cannot tell which one is current. In a plain choice box, a newly picked choice is not heard, and on Linux the closed box does not read its value properly. All three should work with a screen reader.

Today the shared widget header declares MessageStrip with a plain QLabel as its text, and its comment describes only an information or error line with a selectable text. Nothing gives that text a role a screen reader treats as urgent, and nothing raises an event when it appears. Select only promises its label as name and its current choice as value. The page and view buttons carry no mark of which one is shown. So errors and outcomes arrive silently, the current page or view is invisible to a reader, and changing a choice in a Select says nothing.

I want one reusable piece for "a message that must be heard": a QLabel subclass, AlertLabel, whose accessible interface has the Notification role and uses the label text as its name. It has setMessage, which announces non-empty new text, and announce. Hidden widgets must not speak, so I keep a pending_ flag. announce while hidden defers the alert to showEvent, and hideEvent is where the shown state is tracked. The alternative is to sprinkle raw QAccessible events at each call site, but that would repeat the hidden/shown bookkeeping everywhere, which is why I centralise it. The text must stay selectable and reachable by Tab so the user can return to it. MessageStrip keeps its QLabel but gains an alert_ used for errors. ResultsPage's heading becomes an AlertLabel, and the page keeps announced_ so the same result is told once however often it is synced, hidden or shown. A new result after a reset is told again.

For Select I add sync(index), which shows a choice with no signal and no announcement, so programmatic updates stay quiet. choiceChanged then only speaks for choices the user makes, and markChoice marks the selected list item. The accessible side exposes a text interface on non-editable boxes so AT-SPI reads the value, and the whole text is selected. markCurrent(button, current) marks the shown button of a group as checked. The group's buttons share a parent so they read as one set of choices.

Tests should pin down several things. Nothing is announced while the page is hidden. Exactly one Alert with the Notification role and the right name and description comes per result. The heading, counts and failure lines are Tab stops with names, and the shown view's button reports checked. The alert test should skip where no accessibility bridge is live.